The main window has no dialogs for moving a weekend day or for editing the list of weekend moves. Users need both. The move window must stay non-modal so the calendar can still be used to pick a day. Both dialogs should follow the language, font and help behaviour of the other main-window dialogs.

TMainDialogs holds raw pointers to the main window's dialogs. Each one is forward-declared in this header and created as a child of `owner`, which deletes them. The constructor sets Qt::WA_WindowPropagation on each dialog so it can take the program font. Retranslate and SetHelpHandler then walk a fixed set of dialogs. The two weekend-move dialogs fit this pattern best: forward declarations plus nullptr-initialised members here, and construction beside the others. Building them anywhere else would bypass the shared font, translation and help wiring.

The move dialog is not modal because it borrows the calendar. Other code therefore has to know when it is open. The main window's key filter stops navigation while the picker is active and the dialog is visible. The tray asks IsOpen() so it can return to the open window. Tests should check both dialogs: that they retranslate and get the help handler, and that calendar keys are ignored only while picking.